Adapt runs in tvrsim score each batch of candidates on threads within a single process, so a long adaptation is bounded by the cores of one machine. Users want to spread the scoring across the processes of an MPI job, launched with mpirun and selected with --mpi. Every file such a run writes should match a threaded run. A tvrsim built without MPI must reject --mpi with a clear usage error instead of silently running alone, so nobody believes a cluster did the work.

Today runBatchTool parses the options and goes directly to BatchRun(...).execute(). In adapt mode that calls runAdaptBatch, which chooses a job count no larger than settings.adaptBatch and starts thread workers on the driver. Nothing in this path knows about processes. The batch code should not depend on MPI, so I will give runBatchTool a ClusterStart callable that is empty by default. An MPI build's main passes a real one, and every other caller, including the tests, needs no change.

When --mpi is absent, the path stays exactly as it is. When --mpi is given and startCluster is empty, I print "tvrsim: this tvrsim was built without MPI: --mpi is not available" and return BAD_USAGE, the same treatment as any other option the program cannot honour. When a cluster exists, every process starts it. A process that does not lead just serves and returns its status. It never loads settings or writes output, so the files cannot be written twice. The leader runs BatchRun with a non-owning ScoringCluster pointer. BatchRun stores it in cluster_ and hands it to runAdaptBatch. The unique_ptr lives in runBatchTool and outlives execute. Non-adapt runs with --mpi carry a cluster they never use, which I accept for now.

In runAdaptBatch, scoring setup moves into startScoring. With a cluster it connects a CandidateScorer through cluster->connect and gives it to the driver. A batch of 1 gets a warning that the workers will stay idle. Without a cluster it starts threads as before. A test should fix the exact usage message and status for a build without MPI. An mpirun test, when a launcher is available, should check that the outputs are identical.